Every repaint of the overlay view first fills the window background underneath it, and then the video picture is blitted over the whole view. That fill costs about as much as the blit, so each frame does double work. Once a picture is showing, repaints should skip the background fill. Before the first picture arrives, the view should still be filled as it is today.

Today ScheduleRepaintLocked queues a plain "update" on the view by name. Qt therefore paints the parent's background before paintEvent draws the picture, even though the picture covers the view. Setting WA_OpaquePaintEvent once would be wrong. Before a picture exists the view has to show the window through it, or the area would hold garbage. So the attribute has to follow whether picture_ is non-null. The port owns picture_ under mutex_, and the view cannot set the attribute from the decoder thread. I add HasPicture on the port, which takes the lock. I add a Refresh slot on OverlayView, run on the GUI thread, that syncs the attribute and then calls update. It only calls setAttribute when the value differs.

ScheduleRepaintLocked already holds mutex_. Refresh runs queued, later, so HasPicture locking again does not deadlock. If port_ has expired, Refresh still calls update.

A test should pin three things: the attribute is off before the first picture, it turns on after a picture arrives, and it turns off if the picture is cleared.